Working copies of tables are rebuilt at startup only when they are missing, hold other columns or a different key, or something else sits under their name. A copy that matches on those points but differs in declared types, collation, zero-length or required settings, or carries a trigger or index someone else added, is kept as it is. The run then works against a table it did not make. Any working copy that does not stand exactly as the run would create and open it should be recreated empty, while one that matches keeps its rows.

Today `remakeWorkingCopy` looks up the object's type in `sqlite_master`. If it is a table, it compares `GetTableDef(def.name)` with the definition through `sameTable`. That helper checks column names case-insensitively and in order, the field types, text sizes only for text fields, and key columns through `sameColumns`. Nothing else is compared, so collation, AllowZeroLength, Required, stray triggers and foreign indexes all pass. The old comment also says the open return "may run meanwhile", but the run never meets an open return, so rebuilding more eagerly loses nothing.

Widening `sameTable` does not work, because `GetTableDef` reads back a normalized definition and cannot show triggers, indexes or collation. The check belongs in the storage layer. There the DB interface gets `IsMadeAs`, which the connection class implements through `detail::madeAs`. It is true when the table stands exactly as `CreateTable(def)` would make it, with the given AllowZeroLength and Required. One subtlety is that the run does more than create the table. It also opens some columns to the empty text, and those columns are listed by `zeroLengthColumns` under the upper-cased table name. The definition I pass therefore has to reflect that. `asInstalled` copies `def` and sets `allowZeroLength` on every field whose name matches a listed column, case-insensitively, so a correctly installed copy is not rebuilt on every start. `sameTable` then has no callers and goes away. I still need to check that every implementation of the DB interface provides `IsMadeAs`.

Tests should pin down several cases: an exact copy keeps its rows; copies with a different collation, an extra trigger, an extra index or a wrong Required are all recreated empty; a copy whose zero-length columns were opened as the run opens them is kept; and a view under the name is still replaced.